When the table is drawn by the window itself (scene mode 1), the scene's host does not reach the window's buttons. Showing or hiding Start does nothing, and the gang/chi "cell" state is neither kept nor shown, so those buttons never stay pressed while a choice is open. Voice files do not play through the host. There is also no reliable on-screen record of where the buttons, the draw slot and the clock sit. This mode should behave like the engine table, and tests should pin down its buttons, sounds, round end, auto-play and ask line.

Today the application's scene host has no link to the GDI table view. CMJGameTableView can already show claim buttons through ShowClaimButton, and its seven buttons sit at dialog-unit places in kPlaces. But nothing lets the scene toggle Start, read or write the gang/chi cell, or play a wave file through the host. SaveTableShot also only knows the engine's view, CMJGameTableView2, so in mode 1 a table shot has nothing to take. These all look like host calls that were written for one mode only.

The cell state is the central piece. Gang (kind 2) and chi (kind 3) each have a cell of their own, starting at 40 and 80. When the scene opens a choice it moves the cell to a cancel position, and the button should look held down until the choice is over. A plain click lets a QAbstractButton up again, so the look can't depend on that. I'll keep the two cells in the view and, after every command or SetClaimCell, reapply setDown so each button shows what its cell says. Any other kind has no cell: reads give 0 and writes are ignored. In the host, ShowStartWindowButton, GetClaimWindowCell and SetClaimWindowCell forward to the GDI view when one exists. With no frame they do nothing and return 0, so the engine table is untouched. PlaySoundFile returns 0 when the app is silent. Otherwise it plays the path async, by file name, with no default sound. SaveTableShot should take whichever framework::CGameTableView is the table pane.

For debugging and outside drivers I also want one log line with the screen points of the buttons, the own draw slot and the clock middle. Logging on every paint would flood the log, so the line is built each time but written only when it differs from the last one. Nothing is written while the view is hidden, since mapToGlobal means nothing then. The draw slot point comes from GetHandRect(3) and the large tile metrics, 10 below the hand's top. That holds before a deal too, so a driver can find it early.

Edge cases matter here. Without a frame, the host must not crash and must report no cell. A looker-on should not get the Start button back at round end, should not have the next deal started by automatic play, and should not have a timeout count set. A first click on the table while auto-play is on should only end auto-play, with no "ldown" reaching the scene; the second click does reach it. Every button command, including Start and Ask, should clear the missed-turn count.

The tests need to fix each of these. The claim-button geometry should match DluRect of the form's dialog units. GetClaimCell should give 40 and 80 by default and 0 for other kinds. Gang stays down at cell 200, stays down after a click, and comes up again back at 40; chi stays down at 200 and comes up again back at 80. RecordingAudio should get exactly one async, stoppable wave call, the one not made in silent mode. The host should reach Start visibility and cells through a real Frame. Round end should hide the claim buttons, reset the cell to 40, clear the deal flags and bankers, and show Start only for a player. With auto-play it should start the next deal and set the timeout count to 3, for players only. The ask line should read "请求西家[小西]给我看牌" only when confirmed, and Ask should then be disabled. The log should get a first "窗口按钮 屏幕:" line only after show, no repeats without movement, and a new line after a resize. The clock font should be System, height 40, width 24, weight 700, and the button font should have width 0.

To support this, the test app gets a SetFrame setter. The tests also need ui_loop, log, audio, chat view and server_run headers, and I'll sort the includes while I'm there.